While a lot of received data is waiting to be written to the main log window, each send asks how many lines that window holds. Answering means rescanning all of the pending text every time, so the work grows with the backlog and the application slows down under heavy traffic. The line count should stay cheap to get, however much text is queued.

Today `MemoUpd` appends each decoded log line to `m_pendingMain`, joining lines with a newline. `mainWindowLines()` then counts every '\n' in that whole buffer and adds one. A send asks for this before each line it writes, so a long pending batch is scanned again and again. The cost grows with the size of the backlog on every call. I will keep a running count, `m_pendingMainLines`, in the header next to the buffer. `MemoUpd` adds one plus the newlines inside the decoded text, because `displayText` may turn a single log line into several, and that gives the same total a full scan would. `mainWindowLines()` then adds this count to the `blockCount()` of the shown text. I could have cached the scan result and dropped it whenever the buffer changes, but the buffer changes on almost every call, so counting as lines arrive is simpler.

The counter must be reset to zero wherever the buffer is emptied. That is `flushPending` after `appendBatch`, and `clearLiveWindows`. Any other place that clears `m_pendingMain` still needs a look. There is one edge case: an empty first line adds no separator, so the buffer's text does not change. The counter still counts that line as one, while a scan of the buffer would count none, so the two numbers can differ by one. A test should check the count after several lines, after a line with an embedded newline, and after a flush and a clear. It should also check that a send with a large backlog does not get slower per line.